In the post-defeat dialogue, the three texts that share one line run into each other: the first, "THEN GO.", is longer than the space before the second text starts, so the line reads as garbled text. The line should read as separate words, keeping the same meaning.

Texts 4 to 6 of kDialogue are drawn on one line at x 64, 94 and 184 with 10-pixel glyphs. That leaves room for 3 glyphs before the second text and 9 before the third. "THEN GO." is 8 glyphs, so it runs into "TAKE". I could move the x positions, but they are probably fixed wherever the line is laid out, and moving them might push the third text off the line. So I'll rewrite the text to fit. "GO" takes 2 cells and "AND TAKE" takes 8, so each ends one cell before the next text starts, which leaves a visible space. That also keeps the sentence "GO AND TAKE IT ALL." "IT ALL." is 7 glyphs and fits the 13 cells at x 184.

I'll add a comment next to the table giving the positions and capacities, so later edits keep within them. A test should check that texts 4 and 5 each stay at least one cell shorter than their room (at most 2 and 8 glyphs) and that text 6 stays within 13.